There is no way to take a token out of service in a PSKC container. Today a token can only be added, or taken back out when a write fails. A replaced or lost token should be marked retired as of a given time, so that a server importing the file stops accepting it. The file should still keep the record of which key held it.

The container class can check with can_add and add a KeyPackage. It can also undo the last add with remove_added, but it has no notion of a token's end of life. Deleting the package outright would lose the history of which device held which secret. So I want a retire(keyId, now) that sets Key/Policy/ExpiryDate instead. The package, the encrypted secret and the MACs all stay untouched. KeyPackage probably gains an expiryDate string, with expiry_date_text producing the UTC xs:dateTime from a std::time_t. Retire takes a std::time_t, which is why this header now needs <ctime>.

Edge cases: a signed container has to be refused, because changing a Key would break the signature. An unknown key id is refused too. Retiring a token that is already retired keeps the original date rather than moving it forward. Tests should cover each of these. They should also check that the written date reads back so that is_retired holds at `now`, and that the secret and MACs are unchanged after retirement.